Users need to see the column names and types of a prepared query without running it first. The ODBC connection is gaining a way to describe a statement's select list, but the layer that forwards ODBC calls to the driver manager lacks the column-description and column-attribute calls. Until it has them, the narrow-character build cannot resolve those calls and the feature cannot work there.

This file forwards each ODBC entry point the project uses through KERBOLIN_ODBC_FORWARD, for example SQLPrepare, SQLExecute, SQLNumResultCols and SQLBindCol. The new narrow-character OdbcDescribeColumn calls SQLDescribeCol for the name, data type and size. It then calls SQLColAttribute with SQL_DESC_TYPE_NAME for the database's type name. Neither has a forward here, so those calls would probably fail to link or resolve. I am adding both next to the other statement calls rather than loading them ad hoc inside the helper, so that every ODBC symbol keeps going through the same macro.

The parameter lists must match the driver manager's headers exactly. That means SQLULEN* for the column size in SQLDescribeCol and SQLLEN* for the numeric attribute in SQLColAttribute. Some older headers declare that last argument as SQLPOINTER, so I need to check which declaration the build sees. The wide build calls SQLDescribeColW and SQLColAttributeW, and I still need to check whether those go through a forwarder that also needs entries. A test should prepare a SELECT and check the names and type names that DescribeColumns reports. It should also cover a driver that fails SQLNumResultCols before execution, where the statement is executed and `executed` is set.